Two problems with the settings file need fixing. When saving it fails, the program says nothing. The user only finds out on the next start that the settings were not kept. A damaged settings file that is huge, for example one with a first line of thousands of characters, is read in full before it is rejected. Wanted: a failed save is reported with the file and the reason. Reading a damaged file should stop at the most a sound four-line file could hold.

Right now readSettings opens a files::LineReader with no limits and reads four lines, taking the value between the colons of each. A damaged file with an enormous line is pulled into memory all the same, then fails. I want the reader capped at four lines and a byte count that four short lines can never reach. I'm settling on 4096, with a comment saying why. Then a file with a 5,000-character first line fails the same way as the other broken files. The test list for unreadable files gets that case added. SaveSettings catches Error and stays silent, on the grounds that the old file is still whole.

That reasoning hides the failure from the user, so the catch should call the shared tellSaveFailure with "Die Einstellungen" and the error. The favourites file needs the same behaviour, which is why the message lives in one shared place. The test should check that a blocked save produces exactly one message per failure, naming the file and the reason. It should also pin the mode, the owner (as root) and symlinked targets on save. The include of parse_int16 changes to whole_number here as well. That probably needs a check that nothing else still depends on the old header.